Puzzle training has no user preferences today. Users want to choose how the next puzzle is picked (by rating, near their own rating, or as a streak), how hard it should be, and which theme it must have. These choices should persist between sessions.

Today the Settings header declares integer settings up to HintEngine, plus string accessors for my_name, last_opened and my_base. It has nothing for puzzles. The puzzle training menu needs three remembered choices. Two of them are small enumerations, so they fit the existing IntKey table with its min and max clamping. I add PuzzleOrder (0 by rating, 1 near mine, 2 streak) and PuzzleDifficulty (0..4, easiest to hardest) before IntCount. That way the kInts array stays in step with the enum. Their defaults in the source are 1 and 2. The theme is a free-form raw theme name, so an int index won't do. I add puzzleTheme and setPuzzleTheme next to lastOpened, backed by the "puzzle.theme" key. The empty string means any theme.

The edge cases: with no config, the getter returns "" and the setter does nothing. A theme the current base lacks should probably still be accepted. A test should pin down three things. The ints clamp to their ranges, the defaults are correct, and the theme round-trips, including the empty string.